When a Big5 file contains one of code page 950's second codes for a character that already has a code of its own, the editor shows it as two placeholder bytes instead of the character. Examples are A2CC for 十 (whose own code is A451) and A2A4 for ═ (own code F9F9). These are ordinary characters, and Windows reads them as such. The editor should show them the way code page 950 reads them. When the file is saved, each should be written with the character's own code. Codes with no character, and characters the code page cannot write, should still be kept as bytes.

Today PairEntry decodes a byte pair and keeps the character only when it is not kLeadOnly and EncodesBackTo confirms that the converter writes it back as the same two bytes. Any other pair that decodes becomes kKeepBothBytes. The comment says the reason outright: keeping the bytes is the only way to write the file back unchanged. That byte-exact promise is what turns 十 at A2CC into two placeholders. I'm giving up exact round trip for these codes. They read as their character and are saved as its own code, which is what code page 950 does.

The narrow test is whether the converter has a code of its own for the decoded unit. In that code, encoding the unit gives one or two bytes that decode back to the same unit. The new check rejects surrogates and kNotSingle, asks ucnv_fromUChars for the bytes, and decodes them again with DecodeOne. If some pair decodes to a character the converter cannot write, the bytes must stay as placeholders so the text can still be saved. I keep the kLeadOnly case returning kKeepBothBytes, as before, and I only split it out so it reads first.

The encode table built in Fill must change to match. Right now it records every decoded pair, so the second code could overwrite the character's own code depending on the order of the loop. Fill should enter a pair only when EncodeEntry for that character equals this pair. The header comments for the tables and for DecodeBig5 should list the ten one-way codes. The tests need to pin down several things. Every pair except those ten comes back byte for byte. Each of the ten decodes to its character and encodes as its own code. The whole-stream test keeps the same length and reads back the same text. The document test that used A2CC as a kept duplicate probably needs an unassigned code instead, such as A3C0.